The reply writer and the file reader share one set of current attributes and one set of pending flags. A writer reset wipes the reader's current attributes, and the reader's bookkeeping can change what the writer believes it last wrote. The two need to be kept apart so that neither disturbs the other.

Today the writer remembers the last lg, ly and pn it wrote through CurLayerGroup, CurLayer and CurPen. These probably alias fields of CurAttrs, which is the struct the reader uses to stamp entities. Its "write regardless" flags live in AttrPending, which the reader also uses to spot the first record of each kind. As a result, ResetOutAttrs sets every reader flag and clears all of CurAttrs. GaibuInit in turn has to carry the Pn flag over by hand because it belongs to the writer. Whenever the reader clears Lg or Ly, or sets a layer, it also touches the writer's memory.

I will give the writer its own struct, holding LayerGroup, Layer and Pen (default 1) plus three pending flags that start true. ResetOutAttrs then becomes a plain reassignment of that struct. TReplyMark holds the line count and a copy of the struct, so RewindReply restores only the writer's state. TAttrPending keeps just the reader's flags, which now default to true, and the All() helper is no longer needed. GaibuInit resets both structs and no longer makes a special case of pn. The comments that describe CurAttrs and TReadSequence as the writer's also need rewording. The existing test should check the writer's own pending flags after reading. A useful further test would confirm that ResetOutAttrs leaves CurAttrs untouched.